The renaming controller reports file-list and step-area changes by calling methods on its single user-interaction object. Only that one listener can react, so tests and views must subclass the interaction to observe these updates. These notifications should be broadcast so any number of listeners can subscribe independently.

Today ZKRenamingController calls ui_->renamerSelectionChanged, ui_->fileListNeedsDisplay, ui_->fileListChanged and ui_->renamerLayoutChanged directly. This means only the one interaction object can hear about them. When no interaction is given, the controller falls back to a silent object. The step-area test already has to override these virtuals and chain to the scripted base just to relayout a view. Since the controller is a QObject and already emits signals such as generalSettingsChanged, I will turn these four notifications into signals and emit them in addRenamer, deleteSelectedRenamers and the other call sites.

The matching virtuals then leave the user-interaction interface. ZKControllingDragView connects to the new signals instead of overriding them. The scripted test interaction watches a controller and counts emissions the way its overrides used to. The step-area test connects lambdas in a wire helper. Tests should check that adding a renamer emits renamerSelectionChanged(false) only when there was a selection or alwaysSelectAddedStepsKey is set. Deleting should emit it with false after the layout update.